The counting pass of EquationWalk builds a full expression tree for every residual in the arena, only to read off its variable and iterator operands. That costs memory and time on large models. Counting should record just the operands it needs, and the arena should be left as it was found once a walk ends.

Today CountOperands recurses over arena nodes. It walks children of Op nodes, adds Var and Iter leaves to the model as non-zeros, and skips Int, Real and Text. So the counting walk still needs the whole tree stored. I plan to have the walk switch the arena into a counting mode, where residuals keep only their operand pairs. Counting then pops an explicit pending stack. Pushing right before left keeps the left-to-right order, and an iterative loop also avoids deep recursion on long residuals. An iterator leaf becomes an EQ_IntegerSetIter built from a singleton set, which should be checked against what the old Iter path added. A negative root means there are no operands.

The mode has to be tied to the walk's lifetime. The constructor records whatever SetCounting returns in arenaCounted_, so the previous mode is kept. A new destructor clears the arena and restores that mode. Copying is deleted so the restore cannot run twice. The expression walk sets counting to false, so it still gets real nodes. Tests should check that the non-zero counts and their order match the old walk, and that nested walks restore the mode.